Once the renderer has been told that frames are coming, the next paint creates the GL context and clears with GL. On a software rasteriser that stalls the window before any picture exists. Paints should stay cheap X-server black fills until the video program is ready, and all costly GL work should happen in separate event-loop turns.

Today paintEvent fills black through the X server only while there is no context and no frame is expected. As soon as m_expected is set, the paint calls makeCurrent(), which probably creates the context on first use. It then clears with GL, swaps, and only afterwards schedules prepareVideo. So the costliest step lands inside a paint, and every later black paint also goes through GL. I will make the not-yet-prepared path always try the X fill first. It falls back to a GL clear only where m_x.begin fails, as when there is no X server. Once frames are expected, it schedules prepareVideo from there.

prepareVideo then has to split its work. If it has just made the context, it reschedules itself and returns, so building the program happens a turn later. A frame that arrives early still sets m_prepared and is drawn at once, so makeCurrent moves below that branch. The file's header comment needs to describe these turns. A test should pin down that a paint after expectFrames() creates no context, and that the context, the program and the first draw each come in successive turns.